When the folder holding the journal is read-only but the journal file itself is writable, saving currently rewrites the file in place. If that write is cut short by a crash, a full disk or a lost connection, the journal is left truncated and the old content is gone. A save should never put the only copy at risk: in that situation it should refuse, leave the old file exactly as it was, and give a message that names the folder and says the program cannot create files in it. A missing folder should likewise be reported plainly and early.

Today writeAtomically goes through QSaveFile, which writes a temporary copy beside the target and renames it over the old file. When the folder denies creating files, it falls back to writing straight into the existing file if that file is writable. The Permissions test pins this down: with the folder at 0555 the save succeeds and the file holds the new, longer text. For a file that does not exist yet, the only explanation given is the system's bare "Permission denied". The in-place path is exactly the one a partial write can damage. markAsOurs even carries a comment about the handle being the file itself in that case.

I want to drop the fallback completely. The check happens before any write: look at the folder the file will actually land in, following a symlink to its target's folder. If the folder does not exist, say so. On non-Windows, ask access() for W_OK, and if it fails, refuse with a message that names the cleaned folder path, adds the system reason, and explains that the file is only ever saved as a new file taking the old one's place. Refusing is better than keeping the fallback behind some size or safety heuristic, because no in-place write can be made all-or-nothing. The comment in markAsOurs then only has to say that a temporary copy is marked, never the file itself.

The Permissions test flips. The save returns false, the file still reads "old\r\n", and the error starts with the folder sentence, built from QDir::cleanPath(folder). For the sibling file that does not exist, I only keep the check that it fails, since the exact "Permission denied" text no longer applies. The final check stays: after restoring 0755 the folder holds only velmora.js, with no leftover temporary.

A missing folder now shows up earlier in the journal model's save. Probably no lock can be created in a folder that does not exist, so journal::WriteTurn fails at the turn and prepare never runs. In the SaveWritesTheJournalThenTheLayerUnderTheTurn cases, Block::Folder has to be treated like Block::Turn: prepared is false, and the check that the turn was handed back is skipped. The outcome, file-existence and signal expectations stay as they are per case.